The method that fills an output template for a counted result has grown into one long else-if chain, one branch per field name. Adding or changing a field means editing the middle of the rendering loop. The literal-versus-field handling, the "uncounted total" rule and the per-field formatting are all tangled together, so the chain is hard to read and easy to break. I want each field's value defined in one clear place, apart from the loop that assembles the output. The rendered text must stay exactly as it is today for every field, including fields whose figures are unknown.

Today `OutputTemplate::apply` walks `parts_`. It appends literals directly. For each `Field` it checks `file` first and appends `shownName`. When `result.counted` is false it skips every other field. Otherwise it runs through a string comparison per name: pages, remaining, lines, characters, today_pages, today_lines, encoding, range_state, to_min, to_max. An unknown name matches nothing and appends nothing. The optional figures (today, encoding, range and its toMin/toMax) become an empty string when absent.

Nothing here is wrong in output. The problem is shape. The field vocabulary is spread through a control-flow chain inside the loop, and the "unknown renders empty" idiom is repeated in six branches with slightly different ternaries. I want the loop to do only two things: append literals, and append a field's value. I want the question "what does this field mean" answered by a lookup over a table of name and function pairs, kept in an anonymous namespace.

I could instead use a switch on some enum or a hash map built at startup. Both add machinery or an ordering/initialisation concern for ten entries. A constant array of `QStringView` names paired with plain function pointers (captureless lambdas) is trivially constant-initialised and linear to scan, which is fine at this size. I keep `file` and the `counted` check outside the table, in a small `fieldValue` helper, because they are rules about the result rather than about one figure. `file` must be answered even for an uncounted total. A `numberOr` helper collapses the "known ? number : empty" pattern. Its value argument still has to be guarded before it dereferences an optional, since both arguments are evaluated.

For edge cases, the uncounted path used to `continue`. Now it appends an empty string, which gives the same text. An unknown field name also still yields empty. today_pages and today_lines with no `today` give empty. to_min and to_max need both `range` and the inner optional before they produce a number. The names must match the previous ones exactly, including `remaining` mapping to `pages.lines` and `lines` mapping to `manuscriptLines`, which is easy to swap by accident. Whatever code validates or lists the allowed field names probably should be checked against this table so the two stay in step.

Tests should render a template containing every field against a fully populated counted result, and assert each value. They should render against a result with no today, encoding or range and check empties. They should render against an uncounted result, where only `{file}` and the literals survive. They should check a range that has toMin but no toMax. An unknown field name should render as nothing.